When the same release arrives from several sources, the merged size is picked only by whether it is rounded or in bytes. TorrServer's index ("7.95 GB") and its indexers ("7.9 GCiB") are both just "rounded", so the coarser figure can win. The merged size should be the most precise one available.

Right now releaseOf marks every TorrServer size with sizeRounded = true, and merging lets an unrounded size beat a rounded one regardless of order. That works for "4.4 GiB" against an indexer's byte count, but when both sides are rounded texts with different decimal counts, the flag cannot separate them. I want a graded measure instead. The decimal count of the number in the text fits: "7.95 GB" gives 2, "4.4 GCiB" gives 1, "20 GB" gives 0. A bare number with nothing after it is a byte count, so the caller passes a top value, kSizeInBytes, for that case.

The parsing skips leading spaces, takes the run of digits, '.' and ','. If only spaces follow, the text is a bare number, and an empty text counts the same. Otherwise I count the characters after the first '.' or ',', so "700,5 MB" gives 1. Release's field, the header, releaseOf and mergeInto all change with it. The merge still has to let a known size with exactness 0 replace a size of -1. The tests should cover every order of the three precisions, plus the exactness of each sample text.